The exercise number can only be checked as part of the command-line "--uebung STUFE:NUMMER" option, so anything else that takes a number on its own, such as the web page's number field, would have to copy the rule or get messages that begin with "--uebung:". The number should be checked by a single rule that gives the same wording, just without the option prefix. A printable sheet needs a task count from 1 to 100, and that count should be checked with equally clear German messages. The tests should cover both checks.

Right now UebungsWahlLesen does everything inline. It splits at the colon, looks up the level, then rejects the digits if they are empty, longer than LaengsteNummer, start with '0', or contain any non-digit. Every message begins with "--uebung:". The page's exercise binding needs the same check on a bare number string and must report it against the "nummer" field, so the rule cannot stay buried in the option parser. I am pulling it out into NummerLesen, which returns either an int or a message, and having UebungsWahlLesen prefix "--uebung: " to any message. That keeps the option's existing output as it is for invalid digits. One small improvement: an empty number now gets its own "Die Nummer fehlt." message instead of an empty pair of quotes.

The sheet count works the same way in BlattAnzahlLesen. It allows at most three characters, no leading zero, digits only, and a value no larger than GroessteBlattAnzahl. The length cap keeps the accumulation from overflowing. A missing value gets "Die Anzahl der Aufgaben fehlt." followed by the range text. I considered parsing with stoi and range-checking afterward, but that accepts leading whitespace and signs. An explicit digit check rejects " 5", "-1" and "2,5" without special cases.

The tests should cover the valid ends, 1 and 999999 for the number and 1 and 100 for the count, with 100 compared against GroessteBlattAnzahl. They should also cover a rejection list with zero, leading zeros, one past each maximum, signs, trailing letters, surrounding spaces, commas, and a twenty-digit string that must not overflow. Each rejection is checked against its exact message, and the empty input against its own message. The test file needs to include the sheet header so it can see BlattAnzahlLesen and GroessteBlattAnzahl.